The Core Audio vocabulary (object ids, property selectors, scopes, status codes and the audio interface) lives in the simulator's namespace. Production code therefore reads as if it depended on the fake Mac. It should use a neutral platform namespace, with the simulator keeping only what is truly its own.

Today the production code in namespace instradino spells everything through simmac. LeggiIdDispositivi and HaFlussiUscita take a simmac::Audio&, the property addresses are built from simmac::sel and the simmac scope and element constants, and results are compared with simmac::kNoError. The tests do the same. That ties the real routing logic to the simulator's name even though these identifiers describe the platform, not the fake. I plan to move the shared vocabulary into its own namespace and leave only simulator concepts in simmac, such as the SimFault record used by the end-to-end test. Keeping a simmac alias or re-export is an option, but it would hide where each name belongs.

In the end-to-end refused-switch test, SimFault stays a simmac type. Its object, selector and status fields now take values from the platform namespace, so those field types probably need to be the platform types too. I still need to check that. Every caller of MacInMemoria::Fail and the table-driven cases (kGuasti, kRifiuti, kCasi) need the same rename. No behaviour should move. The existing tests must still show a refused SetPropertyData reporting its OSStatus as a signed decimal and leaving the default output untouched.